The test suite keeps reimplementing the same small helpers. The padded BMP row size and the little-endian reads of header fields from written files are spelled out by hand, slightly differently, in several test files, and each copy can drift. The shared BMP test support should provide one stride count and one set of field readers, including big-endian for JPEG fields. The tests should then use those.

Right now the bitmap builder pads each built row with `(row.size() + 3) & ~3`. The DIB tests have their own `StrideOf`, and a decoder helper computes `(width * bits + 31) / 32 * 4` inline. Several tests read a 32-bit field by OR-ing four bytes, each in its own way: the `Get32` lambda, `le32`, and expressions that read only two bytes of `bfOffBits`. The two-byte reads happen to work for small offsets, but they are not the field's real width. I want one `BmpStride(long long width, int bits)` next to `PutLE16`/`PutLE32` in the builder support. I'll make the row padding call it with 8 bits per byte, which gives the same 4-byte rounding. I'll also add `GetLE16`, `GetLE32`, and a `GetBE16` for JPEG's big-endian fields.

The width parameter is `long long` so a large width times bits cannot overflow before the division. The readers cast each byte through `unsigned char` first, which keeps sign extension out. Then every copy goes: `StrideOf`, the lambdas, and the two-byte offset reads, which become `GetLE32` with matching unsigned expectations. The failing-file classes are moving to shared support as well. This is test-only code, so the existing layout tests that compare header fields and sizes are what pin down that nothing moved.